The simulated market clock follows the host's local time zone, so its day numbers, clock minutes and trading sessions shift depending on where the service or its tests run. The market should keep Vietnam's time (UTC+7, no daylight saving) on every host. Then sessions open and close at the same instants everywhere, and date-based tests stay stable.

Today `Clock::toSimTime` converts the instant to local time and measures from a local-time epoch of 1 January 2000. It floors fractional days and reads hour, minute and second from the local time, so the host's zone and its daylight saving rules both feed into the result. The `--clock` option and the test fixtures also build their instants with `Qt::LocalTime`. A run in another zone therefore sees other days and other session minutes. I want one fixed offset: a Vietnam constant and a helper that builds a `QDateTime` with `Qt::OffsetFromUTC` at that offset. Because the offset is fixed, I can do the day and minute arithmetic in whole seconds from epoch seconds. That takes any host zone lookup out of the path.

The tricky part is instants before the epoch. The day must floor toward negative infinity, so I divide the negative case explicitly, and the remainder within the day then stays non-negative. The callers also have to change: option parsing for `--clock`, the tradingMorning fixture, and the service tests that freeze the clock, which should use the new helper. Tests should show that a given Vietnam wall time yields the same day and minute whatever the host zone, and that a pre-2000 instant still gets a correct negative day.